Journals only ever grow: every record stays in the file until the batch ends, so a long run leaves a large journal that is slow to read and wasteful to keep. I want a running batch to be able to shrink its own journal to a compact form while it runs. A kill at any moment must leave either the old journal or the new one intact, and no other program may take the journal during the swap. Stores that cannot do this should simply never compact. Callers should also learn a journal's size when they read its ends.

Today a JournalFile can add text and Cut back to an earlier end, but it cannot read its own text back or put different text in its place. Compaction needs both. The batch has to read what the journal holds, work out a shorter equivalent, and swap it in. Doing that by cutting to zero and rewriting in place would leave a window in which a kill destroys the journal. So I want the new text written beside the journal, flushed, locked, and renamed over it. The rename is the single step that switches from old to new, and taking the lock before the rename means nobody can open the journal as free in between.

The file sitting beside the journal needs a name that the store never lists as a journal and never sets aside. I am adding a shared suffix, ".compacting", placed after the journal's name. I still need to check that IsJournalName and the set-aside scan really reject such names. ReadBack and Replace get default bodies that return false, with Replace reporting "not supported", rather than being pure virtual. That way any store that cannot do this, including probably test fakes, keeps compiling and its journals are simply never compacted.

The two systems behave differently when it fails. On POSIX the file keeps a descriptor for its folder so it can rename within it. On Windows, replacing a file that is open elsewhere needs the POSIX-semantics rename, and a failed attempt may already have released the handle. The contract therefore says that after a false return the journal stays as it was but may need to be closed next. The Windows destructor has to tolerate an invalid handle. A file built without a folder refuses to Replace at all.

While both stores are being touched, I am moving what they keep alike into JournalStoreNotes. That covers the list of journals set aside since the last TakeSetAside, the refused folder, and the mutex guarding both. It also holds the naming rule for a set-aside file: "<name>.set-aside", then "-2", "-3", and so on, up to kSetAsideTries. The refused folder stays protected because each store sets it. The set-aside list stays private, with NoteSetAside as the only way in. I am also giving ReadEnds a size output, probably so a caller can judge whether a journal is worth compacting without reading all of it. Every implementation and caller of ReadEnds has to follow that signature change.

Tests should check several things. After Replace, the journal reads back as exactly the new text, and a second open fails because the lock is still held. ReadBack returns the same bytes as the contents captured at open plus whatever was added since. A leftover file with the beside suffix is neither listed nor set aside. SetAsideName produces the documented sequence, and TakeSetAside empties the list.